Clicking Upgrade on the firmware upgrade page freezes the interface while the firmware file is copied into the application's data folder on the GUI thread. With a large image the window stops responding. The copy should happen in the background, and the page should stay busy until it finishes. A file that has not changed should be copied only once, even when a click is refused for lacking checked devices or a password. The refusal messages must keep their current order, with the file's message first. Closing the page or choosing another file must not leave a stray copy or a late message.

Right now `OnClickUpgrade` calls `m_firmware.load(path)` before anything else and then checks `QFileInfo::exists`. It loads even a path that does not exist, so the load can log why it failed. The load opens the file, checks its length and copies it, all on the GUI thread. Only after that do the checked rows and the credentials get looked at. Then the click sets `m_upgrading`, resets the outcome counters, calls `prepareDevices` and builds the device list. The freeze comes from that copy. Every click repeats it, including clicks that are then refused for having nothing checked or an empty password.

I will split the file's checks into a cheap part and an expensive part. `UpgradePackParser::usable` opens the file and checks its length without reading any bytes, and the GUI thread can run it together with the existence test. If that fails, I stop any running copy, close `m_firmware` and show text 50 as before. If it passes, I start the copy on a worker through `QtConcurrent::run` before checking the form. That way the file's box still comes first, and a refused click still leaves the file loaded. I could start the copy only after every check passes, but then the next good click would have to wait for a full copy that an earlier click could already have done.

To copy only once per state of the file, I key the work on a stamp made of the path, the size and the modification time. If a copy with the same stamp is already pending, nothing happens. If the parser already holds that stamp, I stop any other copy and nothing else happens. Otherwise I stop the old copy and start a new one. Stopping means setting a shared atomic cancel flag, which the copy checks at each chunk, and waiting on the future, which should be short. I also bump a generation counter so that any result already queued gets dropped. The worker posts its result to `QCoreApplication`, because the page may be gone by then. The lambda captures a `QPointer` to the page and checks it, and `firmwareCopied` also ignores results from an old generation or from a closing page. The destructor calls `stopCopy` so the copy's files do not outlive the page.

Once the form passes, `m_upgrading` and the busy state are set straight away. If the copy is still running, I store the credentials and set `m_startWhenCopied`. When the copy arrives, `firmwareCopied` hands the result to `m_firmware.take` and starts the batch with those stored credentials. Otherwise the batch starts at once. A click that comes in while the page is upgrading, for example one queued before the controls were disabled, returns early.

The batch start becomes its own step, and it has to cope with things that changed while it waited. The copy may have failed, because the file was cut or became unreadable. The chosen devices may all have disappeared. In either case I clear `m_upgrading` and make the page usable again. I show text 50 only for a failed copy, since there is nothing to report when the device list is simply empty. The counter reset moves into this step so it happens only when a batch really starts. The header needs the new members and an `isCopyingFirmware()` accessor for tests.

The tests should pin down several things. The refusal cases need to keep their box order, including a case where both the file and the form are wrong and the file's box comes first. After the copy settles there must be no second box, every action must be enabled again and nothing must have been submitted. A refused click with a good file should leave the 4096-byte image loaded with exactly one copy on disk, and an unusable file should leave nothing mapped and no copy. Finally, a second good click on an unchanged file should start the batch at once without copying again, while a file changed in between should be copied again and its batch should wait for that copy.